The updater and app-delegate tests share one process-wide settings store, so each test has to wipe it first and tests can leak state into each other. Each test should be able to give the app delegate and the updater delegate its own settings store. That way tests stay isolated and do not depend on run order.

Today the UpdaterFixture resets the global UserDefaults and writes the feed setting into UserDefaults::standard(). It then builds AppDelegate and UpdaterDelegate, and both read that same global. UpdaterDelegate::feedURLStringForUpdater looks up kFeedSettingKey in the standard store. AppDelegate's launch code and configureUpdater also touch the standard store. Any test that forgets resetForTesting inherits another test's feed or counters. I could keep the global and reset it more carefully, but the code already routes everything through a UserDefaults object. Passing a reference in is the smaller, clearer step.

So AppDelegate::create and the UpdaterDelegate constructor take a UserDefaults&, and each keeps it as a member. The fixture owns a UserDefaults backed by its own file under platform::Paths::configDir(). That member is declared before the delegates, which hold a reference to it. The analytics and launch tests need the same treatment, and so does every other caller of create, which I still need to find. The test should pin down that the feed comes from the injected store, and that an empty setting turns update checks off.